The test host no longer has separate invert and crop nodes. It now has a single pass-through node whose policy bits choose what it does to the pixels: crop to a keep rectangle, round-trip through another depth, invert. The same bits also choose how the node hands its buffer over. The reference evaluator still models only the old invert and crop nodes, so random graphs built from the new node cannot be checked pixel for pixel. The reference should reproduce exactly the pixels this node produces under any combination of bits, at every depth.

Right now `ReferenceEvaluator::Render` treats `kInvert` and `kCrop` as two separate kinds. Invert renders the input and calls `ProofInvertPixels` on it. `RenderCrop` renders the input clipped to `n.keep` and builds a canvas over the request intersected with `n.extent` for type 1 or `n.keep` otherwise. It then copies only the part inside `keep`, so everything beyond stays transparent. Leaves are served by `CopyPixels` from the borrowed leaf world into a canvas at `depth_`. The host side now folds both behaviours, plus others, into one node kind driven by `n.policy`. The random graph generator will emit that kind, and the reference has no case for it.

I will replace the two cases with one `kEffect` case and a `RenderEffect` that applies the pixel-relevant bits in the node's order. With `kCrop` it does the same crop as before. I reuse the existing logic but compute the source rectangle with `M_RelativeTo` instead of spelling it out. Then comes depth coercion, and last comes inversion. Inversion has to run after the round trip, because inverting first and then quantising gives different values at 8 and 16 bits. I considered keeping separate crop and invert helpers and chaining them. But the node is one unit with one policy word. A single function that reads the bits mirrors the host node more directly and keeps the ordering in one place.

Coercion is the subtle bit. When the node asks its input for another depth, the pixels pass through `E::CoerceDepth(depth_)` and come back. That can lose precision, and the reference has to lose exactly the same amount. I model it by converting into a world at the coerced depth and back with `ConvertPixels`, both times over the whole world. When `kInPlace` is also set, I skip the round trip, matching the condition that the effect requests the conversion only when it does not work in place. The other bits are meant to change only the hand-over. Even so, I should check that every bit the host node treats as changing pixels is actually reflected here. Otherwise the proof would pass or fail for the wrong reason.

Leaves change from `CopyPixels` to `ConvertPixels`, presumably so a leaf world whose depth differs from `depth_` still lands correctly on the canvas. For the 8, 16 and 32 combinations, I need to confirm that the conversion with those arguments is lossless when the depths match. Other edge cases: an empty crop returns an empty result before any further work. If the input yields no world, I return early before coercing or inverting, so a null world is never touched.

The existing soak test is what pins this down. It renders random graphs and compares them with the reference pixel for pixel, with leak counts checked around each graph. Its seeds should now cover effect nodes with crop under both types, coerce with and without in-place at each depth, and invert combined with the others. A mismatch in ordering or rounding would show up as a pixel difference.